The release runpack.exe for win32 and win64 is stripped of COFF symbols, which go into runpack.exe.debug beside it. A small string table of long section names such as ".eh_frame" can still trail the last section. The test accepts it, but the file then carries data past its sections, and the checksum may not match. PE readers like 7-Zip, pefile and winedump can warn about such a file, and Windows checks the checksum in places. The shipped executable should end exactly at its last section, carry a correct non-zero checksum, and open cleanly in those readers.

Today the ReleaseBuildIsStrippedWithSymbolsBeside test reads each built runpack.exe and checks that NumberOfSymbols is zero and that runpack.exe.debug exists. It tolerates a non-zero PointerToSymbolTable as long as at most 64 bytes remain from there to the end of the file. The comment calls that remainder the string table of long section names. So the test approves a file with a few bytes after its last section. A PE reader treats those bytes as an overlay, and a file with an overlay is what tools like pefile flag. The test also never looks at the checksum, so a zero or stale one passes.

I want the test to state the full goal. PointerToSymbolTable must be zero, which means no string table either. The file size must equal the end of its furthest section data. The stored checksum must equal the computed one and must not be zero. The build will probably need a further step to drop the string table and write the checksum. That step lives outside this test and still needs a look, but this test is the one that should fail until it is done.

For the section end I read the section count and SizeOfOptionalHeader from the file header. The section table starts 20 bytes past the file header plus that optional header size. I assert that all 40-byte headers fit in the image before reading them. Then I take the largest PointerToRawData plus SizeOfRawData. The sum goes into uint64_t so that a corrupt pair cannot wrap and look like a match. I take the maximum rather than the last header because the table need not be ordered by file offset. For the checksum I use readPeFacts, which gives both the stored checksum and the computed one. That avoids a second checksum routine in this file.

A hand-written check only proves what I thought to check, so I also run the external readers where they are installed. A small runQuietly helper runs a command through popen with stderr folded into stdout, collects the output and returns the exit status. A shell gives 127 when the program is missing, and that is how I skip absent tools. Failing to open the pipe, or an abnormal exit, returns -1. The test then still runs the 7z and winedump checks, because for those only 127 means "skip".

Each reader needs its own check. "7z l -tPE" should print neither "WARNING" nor "Warnings". pefile is probed first with a bare import, since python3 can exist without the module. The real check then exits 0 only if pefile reports no warnings, finds no overlay start and verifies the checksum. winedump output is searched for "rror" and "arning", so either capitalisation of error and warning counts. The full output goes into each failure message so the cause can be read directly.

Some edge cases remain. The path is passed to the shell unquoted, which works while the source directory has no spaces or quotes. The pefile command uses /usr/bin/python3 explicitly, not whatever python is on PATH. The test should pin down five things for both builds: no symbol or string table pointer, no bytes after the last section, a matching non-zero checksum, a .debug file beside the executable, and silence from every installed reader. I am also updating the test comment to say so.